Creating a directory, along with any missing parents, is written out by hand in many places. Each place calls fs::create_directories with an error_code and then converts the failure in its own way. Some use throw_errno, some throw CoreError(IoError), some throw a bare IoError, and one adds a Spanish context message. Several files also keep their own private create_folder helper. The result is that a folder that cannot be created is reported differently depending on the code path. I want every such creation to go through one shared platform operation so failures are reported consistently.

In this file, record_workspace and copy_dir_recursive create directories and turn the error_code into throw_errno. migrate_legacy_state_dir does the same job but throws CoreError(IoError) directly. Other modules have the same triplet, or their own create_folder helper, each with slightly different error handling. I'm putting the logic behind platform::create_folders in platform/fs.hpp, which throws the platform error itself. Callers then keep only the wrapping that matters to them. Where the old code built a CoreError, I wrap the call in core_io. record_workspace already runs inside core_io, so it calls create_folders directly. copy_dir_recursive raised a raw errno error before, so it calls it bare. The alternative is to make one of the local create_folder helpers shared, but they disagree on the error type, and one adds a context string, so none of them fits as the common version.

In migrate_legacy_state_dir, ec is still needed for list_sorted, so its declaration moves below the folder creation. The scaffold and task-run modules also need the new include. Before dropping the error_code, I need to confirm that create_folders uses the same errno as the old code. Tests should check that an unwritable parent still surfaces as an IO error with the right errno in both save_state and copy_dir_recursive. They should also check that calling create_folders on a folder that already exists does not fail.